The default plug-in lookup in the session code only works on Linux: it reads /proc/self/exe and assumes the library is spelled libVeltranoCalendar.so. On a platform that spells libraries differently (VeltranoCalendar.dll), the default path is wrong. The default should name the library the way each platform spells it, beside the running binary.

Today DefaultPluginPath does the work itself. It calls readlink on /proc/self/exe with a 4096-byte buffer and cuts the result at the last slash, keeping "/" when the slash is at position 0. It falls back to "." when readlink fails or there is no slash, and then appends "/libVeltranoCalendar.so". That puts a POSIX header and a Linux-only path into code that should not care about the platform. The shared-library wrapper in the platform namespace already owns the dlfcn details, so I move both facts there. RunningProgramFolder keeps exactly the same fallback and root-slash handling, and SharedLibraryFileName builds "lib" + name + ".so". A Windows build can then supply its own versions.

Session then only joins the two with "/", and the unistd include goes away. The header comment for DefaultPluginPath should mention both spellings. Tests should pin the "libVeltranoCalendar.so" result on this build, that the folder has no trailing separator, and that the folder for a binary at the root is "/".